The host-module test that checks which symbols the driver library exports runs `nm` through its own pipe-reading loop. It never looks at the command's exit status, so a broken command only shows up as a baffling set mismatch. It also reads into a fixed-size line buffer, so a long symbol name could come back as two entries. The expected list runs to fifty-odd lines. The check should use the shared command-running support the other tests use, report the command's output when it fails, and keep the expected exports short enough to review.

Today ExportsOnlyTheDriverInterface builds an `nm -D --defined-only … | awk '{print $3}'` command and opens it with popen. It reads lines through fgets into a 256-byte buffer and strips only trailing newlines and spaces before inserting into a set. Then it calls pclose and throws the result away. The only guard is that the pipe opened at all. The expected exports sit in a std::set initialiser with one name per line, which makes up most of the test.

That has three weaknesses. First, the exit status is discarded. If the command fails, the test still goes ahead and compares whatever it read, and the failure message never shows what the command printed. Second, fgets with a fixed buffer cuts any line longer than the buffer into pieces, and each piece would land in the set as its own bogus name. The current exports are all short, but a mangled C++ symbol slipping out would produce a confusing diff rather than a clear one. Third, the trimming handles '\n' and ' ' but not other whitespace.

Other tests already rely on the support helpers: the Python snippet runner, and the environment and folder scopes. That support header now pulls in support/Commands.hpp. So I want to call kivtest::RunCommand and get back a CommandOutput carrying status and text, rather than keep a second hand-rolled popen loop here. I'll ASSERT_EQ the status against 0 and stream nm.text into the message, so a failure shows what came out. One caveat: the status is the pipeline's, which the shell takes from awk rather than nm. A missing library therefore probably still reports 0. That case is still caught, though, because the name set comes back empty and the comparison fails. I still need to check whether RunCommand folds stderr into text; if it does, nm's complaint will show in the message.

For the comparison, I'll split both sides the same way. A small lambda, words, feeds a string through an istringstream and collects std::istream_iterator<std::string> into a std::set. Applied to the command output, it skips blank lines (awk prints an empty field for lines with fewer columns) and any whitespace, whatever its kind. Applied to one long literal listing the expected names, it gives a compact expectation without fifty quoted entries. The semantics stay the same as before: an exact set, so an extra export or a missing one both fail, and duplicates collapse just as they already did. Symbol names cannot contain whitespace, so splitting on it loses nothing. I'll group the names in the literal by family (KIVPr entry points, codec functions, key constants) so they are easier to scan. It is the same fifty names.

With popen, fgets and the manual loop gone, <cstring> isn't needed. I'll add <iterator> and <sstream> for the splitter, include support/Commands.hpp, and drop the stray blank line at the end of the file. The second test, CatalogueSetupAndHooksAreSharedWithTheHost, doesn't change.

The test should pin down exactly the listed exports, no more and no fewer, and a zero status from the command. A failure should carry the command's output rather than just an empty-set diff.